The viewer's unit tests find the record generator through a build directory fixed at compile time. They build an unquoted shell command from it, so they break when the build tree is moved or its path contains a space. The new end-to-end Treskview test needs to run programs the same way, so all the tests should locate helper programs through one shared means and quote the path. Several test and viewer sources also have lines that do not match the project's formatter, such as overlong lines and odd wrapping. They should be brought in line so reformatting stops producing noise.

Today the test file holds a constant `bin` set from the `TRESK_BIN_DIR` macro. `generate` concatenates it with "/generate_records", the kind, the sample count, the output path and "--seed", then hands the string to `std::system`. Two things follow from that. The directory is baked in when the test is compiled, so the binary only works where it was built. The path also goes to the shell bare, so any space or shell-special character in it splits the command and the generator never runs. The test then fails on the `ASSERT_EQ` against zero, with nothing pointing at the real cause.

The new end-to-end test has its own `generate` helper and already calls `test_support::program_path("generate_records")` in single quotes. I want this file to do exactly the same, so there is one way for tests to find sibling programs rather than a macro in one place and a helper in another. I drop `bin` entirely and build the command as a quoted `program_path` result followed by the same arguments as before. Those arguments are the kind, the sample count, the output path, "--seed" with the seed, and the redirect to /dev/null. Keeping a macro fallback is tempting, but two lookup paths would just drift apart. How `program_path` resolves its location is in the support code, and that is where any environment-dependent behaviour belongs.

Single quotes cover spaces and most shell metacharacters in the directory. They do not cover a path that itself contains a single quote, and the output `path` argument is still passed unquoted. In these tests it is always a short fixed name inside a scratch directory, such as the "alpha.v1a" style names, so that is acceptable here. The default seed of 1 on `generate` stays, because existing callers rely on it.

The rest of the work is formatting, with no behaviour change, and it reaches beyond this file. The remaining edits here are wrapping changes. The `column` lambda in `expect_column_extremes_kept` moves onto its own lines. The loop over `keep` that tracks `drawn_lo` and `drawn_hi` is split. The two long rows of the log-tick table are broken one field per line. The spacing in the `value_text` row table is realigned, and the peak label and the page fact list are rewrapped to the 100-column limit. In the other sources the same pass touches the `superscript_digits` table, several long expressions in the picture code such as `names_of`, `samples_summary`, `peak_mark` and `percent_text`, and the `render` declaration and `image::at` in the picture-check header. I only reformat them and do not change any logic while there, so a reviewer can read the formatting as mechanical.

Because the tokens are identical apart from line breaks and spaces, the expected strings must come through byte for byte. I check that in particular for the escaped superscript sequences in the log-tick rows and the "peak … s<" label. A careless rewrap that split one of those literals would make a test pass or fail for the wrong reason.

For testing, the existing suites are the check. Decimation, axes, text, pictures and page should all still pass with records produced through the new lookup. That shows `generate` still yields files with the requested kinds, sample counts and seeds. Running the suite from a build directory whose path contains a space would pin down the quoting fix. The end-to-end Treskview test then exercises the same helper against a folder of good, truncated, malformed, missing and blocked records.